Late in a picture almost every cell the growth engine draws is already set, and asking whether a cell is set or whether the grid is full has become the slow part. I want those answers to come much faster, with every picture, loop count and status line staying exactly what the plain rule gives. That must hold across several pictures in a row from one seed.

Today every question goes to the 480 KB grid. Checking whether a cell is set reads the pixel itself, which is mostly out of the fast cache late in a picture. `image_full` scans the whole extent again each time, even though the early cells were found set long ago. My plan has two parts. The first is a bit per cell, set by the engine as it sets the cell. That makes 20 KB that stays in cache, and `cell_marked`/`mark_cell` are inline over it. The second is a remembered first-unset cell: `image_full` takes an inline fast path when the full-grid extent's remembered cell is still unset, and otherwise falls back to a scan. I keep a scan from the cursor as the fallback rather than trusting the cursor alone, because the remembered cell may have been set since it was found.

The grid tests need to pin down these edges. The first is a scan over a small extent after the cursor has moved past it, where three rows are set and the height is 3. The second is a cell before the cursor being unset by other hands, which must still make the grid not full, for both the full extent and a one-row extent; I still need to check how the scan or the fill helpers make that hold. For the marks, the tests need cells at 63 and 64 across a word boundary, the last cell, and the first cell of row one. Exactly seven marks must come out of seven marked cells, so there is no spill into neighbouring bits. `clear_grid` must unmark every cell, and its header comment should say so. The growth comparison also has to run three pictures per seed, so that leftover stream, marks and cursor are exercised.